The game session class has grown a flat public surface that mixes many concerns. Deal numbering, the play record, the card counter, autoplay and view-option refresh sit next to the core game calls, and the host's event hook is a loose public member beside them. That makes the session hard to read and hard to change. I want the player aids grouped behind one accessor and the host callbacks grouped together. The behaviour must not change: deal numbers, replays, saved-game resumption and the statistics must all work exactly as before.

Today the tests reach straight into the session for everything. They call `deal_number()`, `next_deal_number()`, `deal_by_number()`, `restore_deal_numbers()`, `record()`, `counter()`, `autoplay()` and `view_options_changed()`, and they assign a lambda to `before_event` directly on the session. These aids, which are deal-number bookkeeping, the record, the counter panel and autoplay, are a separate concern from state, rng, surface and view. I am moving them behind a `helps()` accessor. I am gathering the host-facing hooks into a `callbacks` member, so `before_event` becomes `callbacks.before_event`. The core calls stay where they are: `state()`, `rng()`, `surface()`, `view()` and `shuffle()`.

I could have kept forwarding methods on the session so the callers wouldn't change. But that keeps the wide surface I'm trying to shrink, and it leaves two ways to reach the same thing. So every caller moves to the new path. In this persistence test that covers the mid-deal resume check and the statistics test. The mid-deal check captures the deal number and the next deal number before closing and compares them after reopening. The statistics test hooks `before_event` to read the places the table shows, then clears it with nullptr. The replay, aids and counter tests need the same mechanical edit. Any UI code that calls these members will need it too, and that still needs a look.

The tests themselves should change nothing but the access path, and every assertion should stay put. A restored game must come back with identical deal numbers, rng, notes and table picture. Replaying a deal by number must reproduce the cards. Clearing `callbacks.before_event` to nullptr must still stop the hook firing. If any of these breaks, the move has altered behaviour, not just structure.